When a statistics window's grid is exported to an .xls file, the sheet contains only the column captions and the data rows. It has no title saying which report it is and no line showing the date range or filters that produced it. Checkbox columns come out as raw values rather than a readable mark, and the footer totals shown on screen are missing. The operator also gets no message saying where the file was saved. The exported sheet should carry the window's title, the query conditions, readable check marks and the totals row. After the export, a message should report the saved path. Without these, the sheet cannot stand on its own once it is opened elsewhere.

Today `TFrmTonJiBase::btn4Click` passes `DbGrdEh1->SheetData()` straight to `SaveSheetAsXls`. The sheet therefore begins at the caption row and holds only the records. The existing test in `TstTonJiBase::exportXls` pins that layout: five grid rows in the unfiltered case, two after filtering by 往来单位, and the captions at row 0. It also expects exactly one dialog to be shown, the SaveFile prompt. None of these will hold once the export carries the context the operator needs.

The conditions already sit in `CdsTonJiTiaoJian`, so I will build a condition text from its first record. The date range comes from QiRi and ZhiRi, or the cutoff date from Jzrq. If ZonTiaoJian is filled, I use it as a whole; otherwise I build labelled parts from fields such as WangLaiDanWei and JinSouRen. The window title and that text go into the sheet data's heading lines, so every statistics window gets them without any per-form code. The check-mark and totals handling belongs in `TListGrid::SheetData`, not in the form. There, checkbox columns become "是" or blank, and the footer sums become a trailing row labelled "合计" when no footer caption column applies. That way any grid export looks like the grid on screen. The "exported to" message probably belongs in the shared save path. The print preview's export already gains the same message, "已导出到：" followed by the native-separator path, so the text should match.

Edge cases need care. If the condition record is missing or empty, the heading holds only the title. Dates that are invalid are skipped. The totals row is added only when footer fields exist and there are records. Sums must stay numeric so the spreadsheet can still work with them.

The test has to change accordingly. It should expect two shown dialogs: the save prompt first, and then the last text equal to "已导出到：" plus the native path. The unfiltered sheet should have eight rows. Row 0 is the window title, row 1 starts with "日期：", and row 2 holds the captions. Rows 3 to 6 are the records, whose check column must read "s:是" or be empty. Row 7 must contain "s:合计" and at least one numeric cell. The filtered export should give five rows, with the condition line containing "往来单位：老王店". Testing this needs `QDir` for the separator conversion.